The slider's ruler is only checked against its built-in image. A custom ruler image of arbitrary length, with a wider or narrower edge, could be cut up wrongly: end caps or the stretched middle could come from the wrong columns. That needs pinning down for both orientations.

Two lifetime and event gaps also need fixing. A slider destroyed while a track press is still auto-repeating must not leave its repeat timer running. Moving the mouse onto the slider and then off it must fire OnMouseLeave exactly once. Without both, applications can crash or miss hover state.

The ruler test today loops over lengths and edge sizes but always draws the default image. With that image a piece taken from the wrong offset probably looks the same as the right one, so it proves little. I want a version of the case where every pixel of the ruler image has its own colour, built from x and y. Then an end cap or middle column copied from the wrong place changes the result. I'll keep two default-image cases, one per orientation. I'll add patterned cases across horizontal and vertical, image lengths from 7 to 13, and edge sizes 1, 2, 3 and 4, including a short 40-pixel vertical control. The drawing code has to cut the caps by EdgeSize and stretch only the middle for any image length, not one tied to the built-in image.

Because the cases share one slider, state leaks between them. I'll set orientation first and drop the edge size back to 1 before swapping the image. Setting the image to nullptr restores the default. Only after the bounds are set do I apply the case's edge size and assert it took. SetEdgeSize is probably limited by the current image or bounds, so a leftover edge from the previous case could otherwise be clamped or rejected. That ordering still needs checking against SetEdgeSize.

For the track press, the repeat starts a backend timer. If the slider is deleted mid-repeat and the timer survives, it calls into a destroyed object. The destructor, or whatever tears the control down, must stop the repeat timer. The test presses on the track, expects one timer, deletes the slider, and expects zero. It then advances time by 1000 ms to show nothing fires. The fixture's teardown may also delete Slider, so I have to check it copes with a slider already deleted, probably by clearing the pointer.

Mouse-leave delivery is a separate gap. The slider should track hover and report leaving when the pointer moves outside its bounds. A move inside at (60, 35) and then outside at (200, 35) should count exactly one leave, not zero and not two. How that reaches the handler depends on how other controls receive leave events, which I still need to look at.